Today only `records` can be limited to one sensor folder with `--sensor`. `stats`, `export` and `correct` always work on every folder on the iPod. A runner with a sensor in each shoe cannot export one pair's runs, cannot see one pair's totals, and cannot rescale the runs of a single badly calibrated sensor without touching the others.

`--sensor` should work for `stats`, `export` and `correct` the same way it does for `records`. `stats --by sensor` should also print one line per sensor folder, with its first and last run and the name given to it in the window.

Today `records` is the only command whose option list in the command table includes `sensor`. It has its own lookup, `SensorNamed`, which matches a folder name case-insensitively against the iPods found and collects the known names for the error message. `stats`, `export` and `correct` do not accept the option. Asking `stats` for `--sensor` is one of the usage errors the records test checks: it expects "stats takes no --sensor". Once `stats` accepts the option, that case has to move to a command that still refuses it. `list` takes no options at all, so the same check becomes "list takes no --sensor".

The need is simple. Each sensor folder belongs to one foot sensor, and a wrong calibration belongs to one sensor. Correcting by date range alone can catch runs from the other shoe. Rather than copy the records lookup into three more commands, I'm moving it into a shared reader, `ReadSensor`, that every command calls after finding the catalogues. That keeps the empty-value check and the "no sensor folder … there are: …" message identical everywhere. The message should now also show the name the user gave each folder in the window, in parentheses. Those names live in the user's `QSettings` under a lowercased key, which is why a sensor-names header comes into the command code.

`stats --by sensor` is a new grouping next to week, month and year. Each row carries the folder, its user name, the first and last run, and the usual totals. In CSV the name must be quoted when it contains a comma, as "Pegasus, 2007" does. In text the name goes at the end of the line, after the two dates. The help texts for `--by` and `--workout` need updating. With `--sensor`, `correct --true-distance --workout` no longer corrects only the one run, so its help should say that.

Edge cases are worth pinning down. An unknown sensor must fail with code 2 for each of the three commands, write nothing to stdout and leave every file as it was. A sensor given in lowercase must still match. The existing test store has a web page inside the first folder, so `stats --by sensor` still exits with 1 but prints its table. For `correct`, a true distance measured on one run should rescale only that folder's runs in the range.

The test writes the sensor name through `QSettings`. It points the user-scope path at the temporary home first, so the real settings stay untouched. It then checks the error text with the name in parentheses, for `stats`, `correct --factor` and `export`. It checks the CSV header and the first two rows: the quoted name, and the first run date 2007-06-03 for the first folder. The second folder's row runs from 2008-06-14 to 2009-02-10. The runs and distance in that row must equal `stats --sensor` for the folder, and the two folders' totals must add up to the whole. A regex checks the text layout.

Exporting the second folder to CSV should report 7 workouts in 1 file. Correcting it from 2009-01-01 with a true distance of 4.1722 should report "Corrected 3 of 3 runs by 1.0400 (+4.00 %)." Finally, every file that changes or disappears, compared with the snapshot, must lie under that folder's path. I'll also reflow a long return in the unreadable-folder test while I'm in this file.